The Win32 platform tests are flaky on a loaded machine under Wine, and the shell-open path has no test at all. A helper process can take seconds to start, and the current wait gives up well before that. The mutex-holder test also sometimes fails for no real reason, because the test itself can take the mutex name before the helper claims it. The tests should wait long enough for slow starts and should observe the helper's mutex without ever taking it. Opening a program through the shell should be covered, including passing parameters (with a non-ASCII name) and failing on an empty or missing target.

WaitUntil polls its condition 500 times with a 10 ms sleep between tries, which gives roughly five seconds. Under Wine on a busy machine, starting the helper process can take longer than that. I'll raise the count to 2000 and add a comment on why it is so generous. That costs nothing when the condition turns true quickly, and a condition that never becomes true was going to fail the test anyway.

The HolderThatEndsReleasesTheName test has a race. It polls with AcquireNamedMutex until the status is kAlreadyExists. If the poll runs before the helper has created the mutex, the test creates and holds the name for a moment. The helper then finds it taken and probably never becomes the holder, so the wait and the later steps fail. The fix is to poll with OpenMutexW using SYNCHRONIZE, which only opens an existing mutex and never creates one, and to close the handle at once. Once the mutex exists, a single AcquireNamedMutex call can still check that the status reads kAlreadyExists, and the rest of the test keeps its shape. I considered a ready event from the helper, but that would change the helper for a problem that a plain read-only check already solves.

The shell entry point, ShellOpenTarget, needs a test, which means including platform/shell.h. I'll reuse the same helper, started through the shell with "hold-mutex", a unique name that contains a Chinese character, and 1500 ms. The test first waits for the mutex to appear, using the same non-creating check, and then waits for it to disappear. That proves the program started, received its parameters unchanged including the non-ASCII text, and ended by itself. The shell gives back no process id to clean up with, which is why the helper has to end on its own. The lambda that checks for the mutex is duplicated across the two tests. That is tolerable for now, though a shared helper would be tidier.

For the edge cases, an empty target and a path to a program that does not exist must both return false rather than appear to succeed. I'll confirm that the shell implementation reports failure for a missing file and does not hand it off asynchronously in a way that looks successful.